In the 暂停 (suspension) and 恢复 (resumption) workflows, the survey, payment, construction and archive steps act on whatever text is in the voucher (传票号) box. They do not act on the entry the user actually picked from that list. If the text was edited by hand, does not match a listed entry, or matches more than one record, the step can update the wrong business record or fail in a confusing way. Each step should act on the exact record chosen from the pick list, the same way the owner-change, closing, relocation and fault workflows are being made to behave.

Today every submit button in `buildSuspensionPanel` and `buildResumptionPanel` reads the form's text values through `t(...)` and hands them to the matching database function. Those functions are `surveySuspension`, `paySuspension`, `buildSuspension`, `archiveSuspension`, and the four resumption counterparts. The only link to the record being processed is the string in the voucher combo: `sCmbBoxK31`/`K41`/`K51`/`K61` and `sCmbBoxL31`/`L41`/`L51`/`L61`. The database layer then probably resolves the record from that string. The combo's text and the combo's chosen entry are not the same thing. A user can pick an entry and then type over it, or type a number that was never offered. The lookup then works on input the list never vouched for.

The fix is to send the identity of the chosen entry along with the text, not the text alone. The other workflows are getting the same treatment through a `chosenRow(control<QComboBox>(...))` argument. I will follow that pattern here so every panel agrees on how a "current record" is named. I could instead re-validate the text against the combo's items inside each lambda. That would spread matching logic across a dozen handlers, and it still could not tell apart two entries with the same text. Passing the picked row lets the database side decide what to do with it. That side is most likely where the refusal for "nothing chosen" belongs, though the fault panel's double-click comment leaves that refusal to the application handler.

For the six plain calls I add the chosen row as a trailing argument. For the two archive steps, `BusinessArchive` is built with an aggregate initializer, so the row becomes a sixth member after `today()`. That means the struct itself has to grow a field. The struct is shared with the owner-change, closing and relocation archives, so all of its call sites have to be updated together, or they will quietly default-initialise the new member. This file names controls through `S(...)` where the others use plain literals. I will keep to `S(...)` here, though what `S` expands to is worth a quick look to be sure it yields the same object name that `control<>` expects.

Outside this file, the database functions listed above need the extra parameter in their declarations and definitions. Their queries also need to use it, most likely to pin the update to the chosen record rather than to whatever matches the voucher text. I have not yet checked how `chosenRow` reports "no selection". That matters, because each handler now depends on that value being something the database layer recognises and rejects cleanly rather than treating as a real row.

Edge cases to think through are these: an empty combo after the list is refreshed by `finishStep`; a selection made and then the text edited; and two pending entries sharing a voucher number. In each case the step should either act on the picked entry or decline, and never act on a different one. The resumption list steps use bare integers (`resumptionListSql(1)` and so on) while suspension uses the `SuspensionList` enum. I leave both as they are, since this work is about record identity, not list selection.

A test should pick an entry, overwrite the combo text, submit, and confirm that only the picked record changes. It should submit with nothing chosen and confirm no record is touched. It should also confirm that the archive steps store the archive against the chosen record for both suspension and resumption.